Exporting into a folder that already exists asks whether to erase the folder's contents. If the chosen export folder is the very folder that holds the playlist's own MP3 files, answering Yes would delete the files that were about to be exported, and the user's music is lost. The export should refuse such a folder before any question is asked, say so plainly, and ask the user to choose another folder. A playlist that cannot be read, or is too large, should report against the application's folder.

Today btnOk_Click reads the playlist, plans the export, checks the first source, and then calls prepareFolder. When the target folder exists, prepareFolder asks the Yes/No erase question and, on Yes, goes on to empty it. It never compares the folder with where the sources live, because it has no view of the plan at all. So I pass the ExportPlan into prepareFolder, gather every item's source path, and before the question ask a new helper, holdsASource, whether the folder is the parent of any of them. If it is, I show an "Export error" message telling the user the folder holds MP3 files of the playlist and to choose another, then return an empty string so the export stops.

I compare by stat device and inode rather than by path strings. That way symlinks, trailing slashes and different spellings of the same folder are all caught, which the header comment states as "links followed". Each parent is stat'ed only once, using a set, since a playlist's tracks usually share a few folders. If the folder itself cannot be stat'ed, the helper returns false and the existing flow carries on. The header declaration and its vector include go with this.

While in btnOk_Click I split the playlist failure. A read error reports its FileError, and truncation reports osFailure(EFBIG). Both now pass form.m.AppFolder instead of "", probably so the message names where the playlist lives. A test should point the tree at the album folder, name the export "f1" where t1.mp3 sits, and click Ok. It should then check that exactly one message titled "Export error" is shown, that the MP3 still exists, and that no export is running.